The command-line tool only provisions the data folder and prints scores. Users want three more commands. One writes the blank answer workbook. One stores a subject's answers from a filled workbook. One replaces the item texts from a workbook or CSV, with a dry-run option. This lets these jobs be scripted without opening the GUI.

Today `run` handles only `init` and `scores`. Any other command falls through to `usage` and returns 2, except an empty command, `--help` or `-h`, which return 0. I plan to add `template`, `import-xlsx` and `import-items` to the dispatch. I also need to list them in the usage text with their arguments: OUT.xlsx; --code CODE FILE; [--dry-run] FILE with the id, QUS, A, B, C columns. Following the existing pattern, the handlers are only declared in the CliCommands header, as `answerTemplate`, `importXlsx` and `importItems`. The subsystems that own the work define them. I use `answerTemplate` rather than `template` because `template` is a C++ keyword. `import-xlsx --code` has to resolve a typed code the same way the GUI does. So the lookup that now lives as `AnswerImport::findSubject` moves to `SubjectCodes::find`, where both callers can share it. Its lookup order stays the same: first the code as typed, then the trimmed code with its digits in ASCII.

Tests should pin down three things. Each new command name reaches its handler. The usage text lists all three commands. An unknown command still prints usage and exits 2, while an empty command, `--help` or `-h` exits 0. The error paths, such as a missing --code or a missing file, belong to the handlers' own tests.